The GUI-host test helper opens four orders, including two COD variants. All three screen flows hit the same QApplication check and fail the same way, so the repeats add nothing. Trim it to one screen order plus the RTO order, which still proves both behaviours.

Today runGuiApplicationHost opens a UPI order (G-1), two COD orders (G-2, and G-3 with a customweb upi_app) and the non-vx RTO order (G-4 with request_id R-4). It waits until four outcomes arrive. Under a bare QGuiApplication every flow with a screen goes through the same check and ends once with the same reason and warning, so G-2 and G-3 only repeat what G-1 already shows. The test then has to expect the refused line three times and count the reason three times. One screen flow proves the refusal and the screenless RTO flow proves that work still runs. So I keep G-1 and G-4 and drop G-2 and G-3. I don't route some other way to cover each flow, because they share the check.

The wait condition in processEventsUntil has to drop from at least 4 outcomes to at least 2, or the helper would wait for outcomes that never come. The comment on the helper should describe the two orders. In the GUI-host test, the output should start with one refused line, the G-4 RTO outcome with status 1 should still be there, and the reason should appear exactly once in the errors. The checks that progress lines are quieted and answer dumps are off stay as they are.